The dialog's member-list service reads a group file and lists its visible members, but it gives callers no way to tell whether the read succeeded. A missing file or a refused newer version looks the same as a good read. Callers and tests need to be able to tell the difference.

Today ListVisibleMembers sets the group's path and calls ReadFile. It then walks Members() and collects the key and display name of each visible member. ReadFile already returns a bool, which the existing test asserts with ASSERT_TRUE, but ListVisibleMembers drops that result and returns void. A caller therefore can't tell a failed open or a version refusal from an empty group. I want the function to still list members "whatever the outcome", as its comment promises, so I won't return early on failure. Instead I'll keep ReadFile's result, finish the listing, and return that result. I'll also document in the header that the return is true when the file is read without failure. Any other callers of the old void function still compile and probably need a look to decide whether they should use the new result.

The tests should pin this down. In the version test, the return should equal c.refusal == nullptr, so refused versions report false and accepted ones true. In the test with a missing file, the call should return false and the keys should still come back empty.